When the library server accepts a connection but never completes the handshake, the library download that runs as a follow-up to the "Checking the library" splash step should not hold up startup. It should give up after the size query's time-out plus about a second, and report that no size could be learned. Throughout that wait the splash should keep repainting, so the user sees a live window rather than a frozen one. Today nothing checks either the bound on the wait or that the splash stays responsive.

The splash runs its steps through RunSplashSteps. A step's ask callback can set its "other" flag, and then the step's follow-up runs, which is where the main window calls DownloadLibraryUpdate. The existing tests cover which lines and which download bar a follow-up gets. None of them covers a server that stalls. The home page test comment says such a handshake takes minutes, so a download without a bounded size query and message pumping would probably block the splash for that long and stop it painting.

I'll add a test in this file that runs one step, "Checking the library" with uttCheckDLLsUpdate. Its ask callback sets other to true, and its follow-up calls DownloadLibraryUpdate against a DeafListener's URL with no progress bar. Inside the follow-up I start a PaintCounter on splash.Handle() and time the call with GetTickCount64. That way only paints made during the download are counted. The test needs the DeafListener, LibraryUpdate and PaintCounter headers. The result starts as luInstalled, so the check for luNoSize really shows the call reported something.

The test should pin down several things. RunSplashSteps still returns true. The result is luNoSize. The call takes at most 3500 ms, which is exactly the 2500 ms size query plus a second. The splash paints at least 20 times during it. The paint count is what shows the wait is pumped and not blocking; a fast failure alone would not show that. The library code probably needs a bounded, message-pumping wait on the size query, which still needs a look. The home page's file downloads get the same treatment in their own tests.